The live-equivalence test has grown repetitive. The six calls that hook the instruments, the correlation estimator and the analyzer feed into the document appear once at set-up and again, as nulls, at tear-down, so the two lists can drift apart unnoticed. The signal generator spells out the same pushes in two branches. The section-reading helper sits loose in the anonymous namespace, apart from the fixture that uses it. I want the file shorter and easier to keep consistent with the other offline tests. The signal, the wiring and the comparisons must stay exactly as they are.

The fixture wires the document by hand. It calls SetPpm, SetCor, SetCorrelationEstimator, SetFft, SetAnalyzerFeed and SetStereo with the offline instruments, the estimator and the feed. After MeterOff it calls all six again with nullptr. These two blocks have to list the same setters. If someone later adds an instrument to one block and forgets the other, the document is left holding a pointer into a fixture member that is about to be destroyed. I want one place that states what the document is attached to.

My plan is a small member, Wire, that takes the instrument set, the estimator and the feed. Each argument may be null. The four instrument setters take the matching accessor, or nullptr when no instrument set is passed. Set-up becomes one call and tear-down becomes Wire(nullptr, nullptr, nullptr). I prefer this to a RAII guard because the detach has to come after MeterOff(true) in the middle of the run, not at scope exit. A guard would hide that ordering. The setter order changes a little: the estimator and the feed now come after the four instruments instead of sitting next to Cor and Fft. I expect these setters only store pointers, but I still need to check that none of them reads another attachment that has to be set first.

The signal generator, Programme, gets tighter without changing its output. The loop bound stays (kFirstBlocks + kSecondBlocks) * kBlockFrames. A `first` flag replaces the two branches, and the left and right samples go in through one insert with left first. For the first kFirstBlocks * kBlockFrames frames the values stay 32000·a on the left and 24000·a + 8000·b on the right. After that they stay 12000·a on the left and −7200·a + 6000·b on the right. The ternary multiplies an int by a double, so the rounding in Sample is unchanged and the samples should be identical down to the bit.

Section moves into the fixture as a static member. It will use the shared ValueOf(r, section, key) lookup instead of building the QLatin1String indexing itself. I need to confirm that ValueOf returns the same value as r[section].toObject()[key], and that it gives an undefined value when something is missing, so the toArray() result does not change. A static member also keeps the name from clashing with any free Section the shared header may bring in.

This is test code, so the check is that OfflineReadingsMatchTheLiveInstruments still passes with its assertions untouched. MeterOn must still return 1 and WaitForIdle must still succeed, which shows that the wiring before start-up is still complete. The live stereo back buffer copy must still be taken before detaching. Together these show that moving the calls into Wire has not changed what the document sees at any point.